When the player is stopped by SIGTERM, SIGINT or SIGHUP, the process just dies. The game's variables are never written, so progress is lost, unlike a window close, which saves them. A signal should end the game the same way a window close does. Separately, reading the line files should not pull in an arbitrarily large file.

Today main has no signal handling at all, so a terminating signal kills the process with the default action and the close sequence never runs. Shell already has a proper path for this in forceClose, which --max-seconds uses and which runs beginClose. But it cannot be called from a signal handler, because it touches shared state and wakes threads. So I install a CloseSignals object in main after the clock setup and before shell.start. Its callback only calls shell.requestSignalClose. That sets an atomic signalled_ and calls platform_.wakeLoop. onIdle, on the window thread, then sees the flag and calls forceClose(false), so the game is not marked as timed out. The watcher reads a self-pipe, so the work done inside the handler stays minimal. beginClose also sets interp.closing, so a sleep inside a step probably ends promptly rather than delaying shutdown.

For readLines, I replace the unbounded std::ifstream and getline loop with files::readRegular, capped at 16 MiB. It returns no lines when the read fails. I split on '\n' and strip a trailing '\r', as before. A test should send SIGTERM to a headless run and check that the variables file is written. It should also check that a file ending without a newline still yields its last line.